When an object list entry is shown by a click, by the list's focus or tab, or by a rebuild, the object is not always read again first. An entry whose object another program deleted can still appear in the pane. Every path should read again first. When the object is gone, the entry should be unmarked and the tree's current row shown in its place.

Right now gridObjects_RowColChange shows currentId straight away with no requery. showMarkedEntry does requery with RequeryAllRecordsets and checks entryInCache, but it only runs when GridViewInFront is true, and when it finds the entry gone it just unmarks it and returns false. So a click shows stale data, and showMarkedEntryUnlessShown leaves the pane showing a deleted object. I'll pull the requery-check-show logic into a single showEntryReadAgain that returns Nothing, Entry or Gone. TreeWindowBusy moves inside it. showEntryOrTreeRow falls back to m_selection->ShowCurrentRow when the result is Gone. The click handler and showMarkedEntryUnlessShown will call that. showMarkedEntry keeps its front-view guard and its bool result, true only for Entry, so its callers see no change.

ShowCurrentRow needs to exist on the selection. TreeDisplayCommands::showCurrentRow should use it instead of calling ATTree_AfterRowColChange itself. Its current guard is m_grid.row() >= 0, so ShowCurrentRow probably has to keep the empty-tree check. Tests should cover three things: a deleted object behind a clicked entry leaves no entry marked and shows the tree row; a live entry is shown after the requery; no marked row shows nothing.